When the output file already exists and holds exactly the bytes to be written, the tool leaves it untouched, even if another user owns it. In a shared folder, that other user can then change the output afterwards. The decision also relies on whatever the path opens to, which may not be the regular file that was just inspected. The tool should keep an existing file only when it is the user's own and is the very file it checked. Otherwise it should replace it like any other entry.

Today writeOutput lstats the path. If the entry is a regular file whose st_size equals count, it asks holdsExactly, which opens the path with O_NOFOLLOW and O_NONBLOCK and compares the contents page by page. On a full match it returns true and nothing is written. That leaves two gaps. The first is ownership: a matching file owned by someone else is kept, so the result is not really this user's output. The second is timing: between the lstat and the open, something else can take the path's place, such as a FIFO fed with the right bytes, and holdsExactly would compare that instead. For the first, I compare entry.st_uid with geteuid(), since a newly created file takes the effective uid. I put this in writeOutput next to the other lstat-based tests, because it is cheap and avoids opening a file that would be replaced anyway.

For the second, holdsExactly needs the lstat result, so I pass entry in. After opening, it fstats the descriptor and requires S_ISREG with the same st_dev and st_ino, closing the descriptor before it returns false on a mismatch. Checking only the type after fstat would still accept a different regular file swapped in. On false, the code probably falls through to the normal replacement path. A test should run the tool once, chown the output to another uid, and run it again. It should expect the file's owner to be geteuid() and its inode to be new. It needs root to chown the file, so it skips otherwise.